The IV table writer takes the device run as const but still has to cast away const to read the results and the IV table file name. IvResults offers its voltage, current, transconductance, ramp-voltage, resistance and Gummel-status accessors only on mutable objects, and FILENAMES has no const way to get the IV table name. Read-only code should be able to read these through a const reference without casts. That way the compiler would catch any accidental write, and the writer's promise to change nothing would actually be enforced. The output itself must stay byte-for-byte the same.

Today the writer gets a const DeviceRun, but every read goes through `results_of`, which does a const_cast on `run.iv`. `iv_table_name` does the same on `run.filenames` to reach `iv_table()`. The cause is in the data types. IvResults has only non-const accessors that return `double&` and `int&`. FILENAMES has const getters for `solution()` and `doping()` but a non-const-only `iv_table()`. The comment above `results_of` admits as much. The casts work only because nothing writes through them. If anyone later assigns through one of these references by mistake, the compiler will say nothing.

I plan to add const overloads at the source instead of keeping the casts or copying the data. IvResults gets const versions of voltage, current, transconductance, mean_ramp_voltage, resistance and gummel_status that return values. FILENAMES gets a const `iv_table()` that returns `const std::string&` to `name[2]`. I also want the mutable and const versions to share their index math. Right now current, transconductance and the rest call `voltage(e, ...)` with an offset, and a const twin of that chain would duplicate it. So I plan a private `at(e, position)` helper computing `e * reals_per_point() + position`, plus `nel()` for the cast of NEL. Both overload sets index IVRES through it. The offsets stay as they are: current at NEL + k, transconductance at 2·NEL + k, mean ramp voltage at 3·NEL, resistance at 3·NEL + 1. gummel_status keeps reading `IVSTAT[e * kStatusPerPoint + 2]`.

In the writer, `results_of` goes away. `iv_row` and `transconductance_row` take `const IvResults&`, the callers pass `run.iv` directly, and `iv_table_name` calls `iv_table()` on the const filenames. Overload resolution picks the const accessors on const objects and the mutable ones elsewhere, so code that fills the results is unaffected. I should still check the project for other const_casts around IvResults or FILENAMES, since they can now probably be dropped too. A non-const `iv_table()` may also exist beside the new const one, and both need to point at `name[2]`.

A test should write the IV and transconductance tables for a run with several electrodes and compare them with output from before the change. That pins down that the row formatting, the status column, every offset and the file name are unchanged. It also helps to assert that the const and mutable accessors return the same value for each entry, especially the resistance slot at 3·NEL + 1, which is the last one per point. A compile-time check that the writer works with a `const DeviceRun&` and no casts would confirm the main goal.